The receiver ledger and the cloud history ledger can still be read only through the generic Qt JSON reader. The fast field reader has just enough calls for the packet and index records: no doubles, booleans, optional strings, dates or bytes, no arrays of text, no maps keyed by name, and no way to judge a present value's type with a record's own error text. These ledgers should be readable with the fast parser too, with their reading written once for both paths. The same documents should give the same values and the same error texts whichever reader is used.

Today FastFields and GenericFields share a small common surface. Each has require calls for strings, integers, dates, UUIDs, bytes and integer arrays, and optional calls only for integers and UUIDs. They also have optionalObject, requireObject and forEachObject. The ledger readers use more than that. The receiver ledger reads optional strings, text arrays of UUIDs that are judged with its own "holds a value that is not a UUID" text, and optional values whose wrong type fails with a text of its own, such as "\"cloudDeletedIDs\" is not an array". The cloud history ledger walks account entries keyed by name and fails with "an account entry is not an object". Before those readers can become templates over Fields, both classes need the missing calls.

I'll add requireDouble and requireBool, plus optional forms for string, double, bool, date and bytes, on both sides. On the fast side a boolValue helper goes next to the existing integerValue and doubleValue helpers. The optional calls already repeat the same find-then-read shape, so I'll fold that into one optionalValue template that takes the per-type reader. The generic side just forwards to json::detail. That namespace is where the old json:: readers now live, in core/jsonreaders.h, so every existing forward and the comment on integerValue move to json::detail too.

Some record rules can't be expressed as a plain require. For these the record needs the raw material and applies its own texts. requireTextArray returns each element as text or nullopt, so a record decides what a non-text element means. typeOf reports the present type, with null and absent both giving nullopt, and a record can raise its own wrong-type text from it. requireNumberMembers returns the members of an object as a name with a double, or nullopt where the member is not a number. I prefer these to adding more error-text parameters on every call, because the texts differ from record to record.

Member order is the subtle part. QJsonObject keeps its keys sorted and collapses duplicates to the last one. simdjson yields members in document order and keeps duplicates. To make both readers agree, I'll collect the members, stable-sort them by the UTF-8 bytes of the key, and keep only the last entry of each run of equal names. Byte order of UTF-8 matches code-point order, and that is probably the order Qt uses. forEachMember and requireNumberMembers on the fast side go through this sortedMembers helper. For forEachMember I'll take a std::function rather than a template, so the whole body can stay in this file. A member that is not an object fails with notAnObjectText on both sides: on the fast side through objectElement, on the generic side by a direct check.

In typeOf, the fast side maps INT64, UINT64 and DOUBLE to Number and NULL_VALUE to nullopt. The generic side maps Double to Number, and its default branch covers Null and Undefined. The ledger files then drop their local readIDs and optionalValue helpers and gain templated readers. Those are the other half of this work.

Tests should feed the same documents to both readers and compare the results. The documents should include a map with a duplicated name, names whose byte order differs from their document order, and non-ASCII names. They should also cover a text array holding a number or null, number members that are strings, a null optional value, and each wrong-type case. The tests should check that the error texts match exactly on both paths.